The box outline tracer in BoxPath keeps two near-identical copies of the same logic: one walks a horizontal edge and one walks a vertical edge. Each clips to the clip rectangle, walks forwards or backwards, and numbers the pixels from a base. Any fix to clipping or numbering has to be made twice, and the two copies can drift apart. Their loops also step the coordinate itself past the last pixel, which is fragile when an edge ends at the extreme of the coordinate range. The edges should share one implementation, with exactly the same pixels, order and numbering as today.

Right now `row` and `column` each check that the fixed coordinate (y for a row, x for a column) lies inside the clip. Each then clamps the varying range to the clip, giving `from` and `to`. A forward walk numbers each pixel `base + (v - v0)`, and a backward walk numbers it `base + (v1 - v)`. The only real differences are which clip bounds apply and whether the varying coordinate goes into the x or y slot of the `Px`. I want one `side` helper that takes a `horizontal` flag and the fixed coordinate. It picks top/bottom or left/right for the fixed check and the opposite pair for the range, and builds the point the right way round. `row` and `column` stay as thin wrappers, so the calls for the four edges keep their current arguments.

I also want the loop to run on a counter `k` from 0 to `to - from`, deriving `v` as `from + k` or `to - k`. The old loops incremented the coordinate and compared it with `to`, or decremented it and compared it with `from`. With `to` at the int32 maximum, or `from` at the minimum, that step past the end overflows. The counter form never computes a coordinate outside [from, to]. When the clip leaves nothing, `to - from` is negative and the body never runs, which matches the old empty case. One thing still needs a look: `to - from` is computed in 32 bits, so a range spanning nearly the whole int32 domain would overflow there. I should check whether callers or the clip can ever produce that.

Tests should pin down that output is unchanged. That means every edge fully inside the clip, edges clipped at either end in both directions, and edges whose fixed coordinate falls outside the clip. Each case should check the exact pixel order and the numbering, including the backward edges numbered from `v1`. I'd add a box touching the int32 extremes to cover the boundary stepping.